The batch tool's --help usage line runs past 80 characters, so an 80-column console wraps it mid-line and the help reads badly. The help text should be laid out so that no line wraps on such a console.

Today Batch.HelpPrintsTheUsage runs the tool with --help and requires stdout to begin with one exact usage line: "usage: k802-batch [--points | --no-points] [--markers | --no-markers] [--line-type N] [--radius R] [FOLDER]". That line is longer than 80 characters, so an 80-column console wraps it. Once the usage text in app/batch/usage.txt is broken across lines, this prefix check fails even though the output is right. It also repeats what BatchHelp already checks: that --help prints exactly usage.txt and exits with status 0.

Rewriting the expected string here would keep two copies of the help text in step, so I will delete this test. The width rule belongs in the BatchHelp test instead. For each line of the help output it should require at most 79 characters before the newline. That allows for the console that wraps a line of 80. The remaining check is that the version output stays the same.